The GUI description tests no longer match the project's formatting style. Many lines run past the column width the rest of the code now uses. Short helpers such as `gui()` are written on a single line. Long brace lists, boolean conditions and streamed failure messages are wrapped differently from the sibling GUI sources and tests that are being reformatted alongside. I want this test file to read the same as those files, so that running the formatter leaves it untouched and future diffs show only real edits. Nothing the tests check should change.

The file is a suite of GoogleTest cases over the generated GUI description. It builds an expected table of named views and checks bitmaps, knob filmstrips and the single-list colours. It also checks that controls and texts do not overlap and that knobs, menus and fields carry captions. The logic is fine. What is off is the layout. `gui()` is a one-line function. The suffix, amount and button loops put long initializer lists on wide lines. The `inside` helper and the `left` condition in the caption test pack several comparisons per line. Several `EXPECT_*` calls carry their `<< name` tail on the same over-long line.

The cause is a style shift across the project, not a bug. The neighbouring sources are being rewrapped to a narrower column. These include the layout code that builds labels, keys, knobs and menus, the preview tool, and the bitmap contrast tests. They are also moving single-statement function bodies onto their own braced lines. If this file stays in the old shape, a format check over the tree would flag it. The next person to touch it would get a noisy reformat mixed in with their real change.

I will let the formatter produce the result rather than hand-wrap lines. That keeps the output reproducible and consistent with the other files. I could instead pick line breaks I find prettier, for example always putting a lambda's opening brace on its own line. But the formatter treats `coarseKnob` and `coarseMenu` differently: the first keeps its brace on the parameter line, the second puts it on the next line. Fighting that by hand would be undone by the next run, so I accept what the tool emits. Breaking the amount and button initializer lists so the loop header ends after the colon also comes from the tool. I won't restructure those loops into named arrays, because that would go beyond formatting.

The part that needs care is making sure no token changes. Each wrapped initializer list must keep its strings, in the same order. This matters most for the envelope and modulation suffixes and the bank and single button names, since `namedViews()` feeds many checks. The `kSlack` comparisons in `inside`, the `< 60` and half-height tests in `left`, and the `"knobvalue_knobvalue_knobshadow_Top"` / `"..._Bottom"` alternation must read exactly as before after rewrapping. I'll compare the file before and after with whitespace ignored to confirm that only layout moved.

Nothing else in this file needs to change. The other reformatted files get the same treatment, since they share the style. That includes the duplicated `gui()` helper in the bitmap tests, and `luminance` and `contrast` there too. The preview tool's key-tracking refactor is a separate, behavioural edit in another file; it does not touch these tests. I won't add or alter any expectations here to go with it.

For verification, no new test is called for, because behaviour is unchanged. The existing cases should be the guard. Every test in this suite should still compile and pass with the same results. In particular, the overlap, captioning and colour assertions must report the same names in their failure messages as before. Beyond that, running the formatter in check mode over the file should produce no changes, which pins down that the file now matches the project's style.